When a page whose own folder has disappeared is displayed as a web page, the preview copy goes into a folder in the temporary folder whose name is the same every time: a fixed prefix plus the program's process id. Anyone who can guess that name can put a link there first, and the preview then writes into a folder they chose, one that others may be able to enter. The preview copy should go into a folder that only the user can enter. Separately, when the preview asks whether to replace a file the program did not write, pressing Enter should keep the file.

Today the preview subsystem gets a complete temporary folder path. It is the system temporary folder joined with "wrenpad-preview-" and the application pid. The preview code then creates and uses that path as it is. A link planted at that name beforehand is followed. The page lands in the planted target, and that folder's permissions are whatever its owner gave it. The existing test checks only that the shown file exists and starts with QDir::tempPath(), so it accepts exactly this.

Instead of a finished path, I pass the preview a prefix, "wrenpad-preview". The preview then makes a fresh folder of its own under the private folder base in files/private_files, created with owner-only permissions, and never reuses a name it can be handed. I don't want to keep the pid name and merely check it afterwards, because a check leaves a gap before the use. The preview configuration and the code that fills it have to change together. I still need to look at whether privateFolderBase already exists or has to be added, and how it behaves when the runtime folder is missing.

The test plants a directory, links the pid-named path under files::privateFolderBase() to it, runs the preview and then removes the link. It checks three things: the planted directory stays empty, the shown file's folder sits directly under files::privateFolderBase(), and that folder's group and other permission bits (mask 0x0077) are zero. In the kept-file test I also record which answer the replace question prefers. It should be exactly No, so Enter keeps the user's file and a careless keypress cannot overwrite it. The dialog code that passes the preferred answer probably needs that default set.